Many test files set up their folders the same way by hand: wipe the data or program folder, recreate it, then write a first class list. When that setup fails, the tests still run and fail later for unclear reasons. I want one shared setup that fails loudly inside init(). The GUI headers have also moved into subfolders, so the includes must follow them.

Right now init() in this test removes dataFolder() recursively and recreates it with mkpath. Neither result is checked. Only the final WriteListFile of Kim and Lee to ClassListPath(1) sits under QVERIFY. Several other tests repeat this same sequence. Some of them wipe programFolder() instead of dataFolder(), and some write no list at all. So I'm moving the sequence into one support helper that returns a checkable result. Each init() then becomes a single QVERIFY. Here that is the variant that writes the first class list with the given names.

The other tests pass an extra true when they reset the program folder rather than only the data folder. This test keeps the default, which probably resets just the data folder, as it does now. I still need to confirm that default matches the old behaviour. The ProgramWindows include moves to gui/timing to match the reorganised GUI tree. init() keeps calling FakeCounter::install() unchanged. A good check is that a failed wipe or mkpath now fails in init(), not somewhere deeper in the test.